Today the only way to see whether the timetable clashes is to trip over it one class at a time: a store of a class runs its checks, and nothing shows every collision in a term together. Schedulers need one overview of all clashing class pairs for the selected term. It should cover a shared room, a shared lecturer and a shared student group on the same day with overlapping periods, limited to the classes their current list covers. It should be reachable from the ribbon and by keyboard (Ctrl+B). From any listed clash they should be able to jump straight to the class to fix it.

The main form keeps its pages in a stacked control indexed by the Page enum, with captions in kPageCaptions and widgets listed in buildPages in the same order. ShowData opens whatever query the current page needs, using a switch on the page. There is no page that lists clashes. The rules exist only inside the per-class checks that run on store. So a user who suspects a messy term has no way to look at all collisions at once.

I will add a new page, PageBentrok, captioned "Cek Bentrok". It goes just before PageCount, so every existing index stays the same. I also append "Cek Bentrok" to kPageCaptions and put clashPage_ last in the pages array, so the three stay in step. The ribbon gets a group of its own with a large button built through pageAction, mapped to Ctrl+B. I still need to check that nothing else binds Ctrl+B. The page itself is a tree grouped by kind: room, lecturer, group. Its data comes from findTermClashes, which runs one set-based statement per kind instead of looping over classes. A per-class loop is the obvious reuse of the existing check, but for a whole term that is one query per class, and each pair would show up twice.

The scope matters. The page reads KODEKLS from dm_.qryKelas, and findTermClashes keeps only pairs with at least one class in that scope. So in ShowData the PageBentrok case calls OpenList(dm_.qryKelas) before clashPage_->refresh(), or the scope could be stale or empty. An empty scope keeps every pair. That is probably fine when no curriculum is selected, but it is something to keep in mind. A pair whose other class belongs to a different curriculum still shows, because a clash with an outside class is still a clash.

For jumping to a class, the page emits openClass with a class code. TMainForm::openClass switches to PageKelas and tries to locate KODEKLS in qryKelas. If the code is not in the current curriculum's list, because it was the other half of a pair, the user gets a short message instead of silence. The header needs a forward declaration, the member, an accessor for tests, and the private slot.

Tests should pin down several things. PageBentrok's index comes after PagePeserta. The caption array and the page widget count match PageCount. Ctrl+B triggers the page. Opening it runs the refresh against the current qryKelas. Activating a clash row lands on PageKelas with that class current. A code missing from the list raises the information box rather than moving to an arbitrary row.